The XML reader behind cam_xml_parse names all of its private helpers, limits and its parser state struct with a "cx_" prefix. That prefix is probably also used elsewhere in the project, so the names can clash in combined builds, and the state struct risks meaning two different things under one name. Readers can also mistake which module a helper belongs to. The reader's internals should carry a prefix of their own. Parsing, limits, error messages and the public cam_xml_* functions must behave exactly as they do today.

The reader is a small hand-written XML parser. A state struct holds the cursor `p`, the current line, the root and current element, the element count, the depth, a `root_closed` flag and a 160-byte `why` buffer. Static helpers move the cursor while counting line feeds. Others skip comments, CDATA, processing instructions and declarations, decode the five named entities and numeric character references, and build the element tree. Three static constants set the limits: 67108864 bytes, 1000000 elements and a depth of 256. The public surface is cam_xml_parse, cam_xml_is and cam_xml_free. Everything else is named cx_something, and all of it except the state struct is file-local.

The trouble is the prefix. The functions and constants are `static`, so an ordinary build cannot clash at link time. But `struct cx_state_t` is a class type at namespace scope, and in C++ that name is not file-local. If another translation unit defines its own `cx_state_t` with a different layout, that breaks the one-definition rule even when nothing visibly goes wrong. In a unity or jumbo build, the static helpers would collide outright. I infer, though I still need to check, that the cx_ prefix belongs to another module in the project. In any case this reader should not share it.

I could wrap the helpers in an anonymous namespace. That would fix the linkage of the struct, but it leaves unity builds colliding and still makes a reader guess which "cx" a name means. I could also make the struct an unnamed type inside cam_xml_parse, but the helpers take `cx_state_t *`, so it needs a name at file scope. Giving the whole family a distinct prefix, xr_ for "XML reader", is the least invasive option. It keeps the file's naming style, touches no logic, and makes clear at a glance where each helper lives. I rename every private identifier together: the three limits, the state struct, each helper from xr_space through xr_document, the xr_no_element message, and xr_free_one used by cam_xml_free. A half-renamed file would be worse than the current one.

Edge cases here are mostly about not changing behaviour by accident. All error strings must stay byte-for-byte the same, because callers or tests may match them. That covers "more than a million elements", "elements nested more than 256 deep", the "larger than 64 MB" message and the no-element hint. The limits keep their values, and the BOM skip, entity decoding and free traversal stay untouched. I only swap names and change no comparisons.

Other places need a look. I should grep the whole project for any remaining reference to the old names. A header might forward-declare `struct cx_state_t`, or a test might reach into these statics through an include of the source file. I also need to confirm that no other file already uses xr_. Otherwise I would just move the clash somewhere else.

For tests, the existing parse tests should pass unchanged. These include well-formed SVGs, unclosed elements with their line numbers, mismatched end tags, the element and depth limits, and entity decoding. Together they show the rename is behaviour-neutral. If the project has a unity or combined build, building it with this file next to the module that owns cx_ is the check that pins down the actual fix.